This benchmark file doesn't follow the project's formatting rules. It has loop bodies on the same line as their `for`, several OpenGL calls that run past the column limit, and a counter assignment wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and the GL and recording device sources alongside it. That churn mixes into real changes and makes reviews noisy. The files should be left in the formatter's own output, so that formatting them again changes nothing. No behaviour should change.

Right now `BM_HandWrittenGL` fills its vertex array with a one-line `for` loop that calls `BuildQuad` directly after the header. The `glBufferData` call and the `glVertexAttribPointer` call for attribute 1 are each longer than the column limit. Both benchmarks set the "kquads" counter with a `benchmark::Counter` call whose second argument is pushed far right under the opening parenthesis. None of this matches what the project's formatter emits. Its rules probably forbid short loops on a single line and cap the line width. The same cause shows up in the GL texture and state code and in the recording device: one-line case labels, one-line function bodies and one-line loops.

I'd rather regenerate these files with the formatter than hand-adjust a few lines. Hand edits tend to drift from the tool's exact choices, and then the next formatting pass produces another diff. So the loop body moves to its own indented line. The two long GL calls break after an argument, with the continuation aligned to the opening parenthesis. The "kquads" assignment breaks after the `=`, so that the whole `benchmark::Counter(...)` expression fits on one continuation line. Everything else in the file is already conformant and stays as it is.

The risk in a pure reformat is an accidental token change, so I compare the result token for token. The values I check are the attribute offsets passed through `reinterpret_cast<void*>` (12 and 16), the `GL_BGRA` size argument for attribute 1, `GL_STREAM_DRAW`, the `size_t(i) * 6` index into `vertices`, and the `/ 1000.0` scaling with `kIsRate`. I'm deliberately not touching anything that looks questionable on semantic grounds here, because this change is only about layout. Any header or other source the formatter would also rewrite still needs a look so the sweep is complete.

For verification, the benchmark binary should build, and both `BM_BatchToGLDevice` and `BM_HandWrittenGL` should run with the same arguments and report the same counter names, "kquads" for both and "draws/frame" for `BM_BatchToGLDevice` only. Running the formatter a second time over these files must produce no changes, and that is the property worth pinning down.